Some source lines run past the project's line-length limit, including the statement in CVelmoraApp::Run that picks the UI language. The formatting check should pass cleanly, with the code rewrapped to the house style and nothing about its behaviour changed.

In Run, the language is chosen by one call to platform::ChooseUiLanguage. It takes options.lang and the LC_ALL, LC_MESSAGES and LANG environment values. It sits as the continuation line of a declaration, and that line runs past the column limit. The same kind of overlong line appears elsewhere: the matching call in RunMaintenance, the missing.push_back lines and find_if lambda in MaintenanceSet, and the version output in main. All of them need the same treatment.

I am only rewrapping. The declaration and the start of the call go on one line, and the argument list breaks after the LC_ALL lookup, aligned under the first argument. I could pull the getenv results into named locals, but that touches more than formatting, so I keep the exact expression. The arguments, their order and the logging that follows stay the same. No behavioural test applies. What matters is that the formatter leaves the file unchanged and the build is identical.